Before a firmware update starts, the WLAN connection's background work keeps running, and nothing lets the update flow pause it through the database manager. We need a way to tell the WLAN connection to stop processing, so it stays quiet while the update is in progress.

Right now the database manager only hands out a raw pointer to the WLAN object through KLX_DatabaseManagerWlanConnPointer. KLX_WlanConnect itself has only KLX_WlanConnectInitialize and KLX_WlanConnectStop, and both just return KLX_Ok. So there is no state that says "pause your work". The flag will be cleared from the task engine thread and read by the WLAN thread. That means it must be a std::atomic<bool>, initialised to true, and not a plain bool. I'm adding KLX_WlanConnectStopProcessing and a const query, KLX_WlanConnectIsProcessing, to the WLAN class.

On the manager I add a narrow forwarding method, KLX_DatabaseManagerWlanStopProcessing. That way the update code doesn't reach through the pointer into WLAN internals, and the intent reads clearly at the call site. There is nothing in it to resume processing, so this is one-way for now. I don't reuse KLX_WlanConnectStop, because it already means something else, and pausing is not the same as tearing down. The firmware update path and the WLAN worker loop still need a look: the update should call the new method, and the loop should probably check the flag. A test should check that processing is true at construction and false after the manager's stop call.